Saving settings can currently produce a settings file larger than the size limit that loading accepts, so the next start cannot read it and the settings are lost. A save that would go over that limit should be refused, the file on disk left as it was, and the reason reported.

Today Load refuses any file larger than kMaxFileBytes, but Store only promises not to leave a file half-written. Nothing stops it from writing content past that limit. A settings file that grows past the limit, for example through a very long value, is therefore written without complaint and then rejected on the next start. The fix belongs in Store, so it is the counterpart of Load: it checks the size of the content it would write against kMaxFileBytes before touching the file and returns a failing Status if that size is too large. Store should use the same constant as Load rather than a new or separate one, and the comments on the constant and on Store should say the limit applies both ways.

Refusing must leave the existing file byte-for-byte unchanged. The test should pin that down using a file just under the limit, where a save that would take it over fails. It should also cover the failure being reported on each attempt, which is two messages for two saves. The error text probably mentions the bytes a settings file may have. That differs from the read-only case, which is reported only once. I should still check that the save path in the settings code surfaces Store's error message.